One statement in the intro-movie test of the GameApp suite runs past the project's line-length limit. It should be reflowed to fit, so the file passes the formatter check and reads like the rest of the code. Test behaviour must not change.

In TheIntroMoviePlaysToItsEndOrUntilAKeyAndABrokenOneIsSkipped, the declaration of the const std::string name is one line. It is nested inside the test body and a loop, and it calls qv::ResolvePath on f.m_Play.Saves().GameFolderPath(f.kIntroMovieName). That puts it past the column limit the formatter probably enforces, so a format check would flag it. The fix is purely about layout. I break after the equals sign and put the whole call on an indented continuation line. Splitting inside the nested call would read worse, and introducing a temporary variable would change the code for no gain.

Nothing about behaviour changes. The same path is resolved, and it is still searched for in said and compared against r.said. The EXPECT_EQ that follows depends on this line through name. No new test is needed: the existing expectations should pass as before, and a clean run of the formatter would confirm the result.